The workcell state-check benchmark cycles through too few sampled states. They repeat often enough that the scene's memo of already-checked states answers many iterations from cache. The benchmark then reports cache lookups rather than the cost of a real collision check. Every iteration should measure a full state check.

WorkcellStateCheck builds the workcell scene, with normal or heavy meshes, and samples 4000 states with statesNearDetours. It then walks through them with a wrapping index, one validity check per iteration, on either the planning road or the simplification road. The scene keeps a memo of checked states. If that memo holds about as many entries as the pool, or more, the pool comes round again while its states are still remembered, and the timing mixes real checks with hits. I have not confirmed the memo's capacity here, so that needs a look to size the pool correctly.

The simplest fix is to grow the pool, 20000 states, so that it spans several times the memo before any state repeats. Clearing or disabling the memo would change the scene under test, and on the simplification road the memo may matter. A larger pool costs only setup time, which sits outside the timed loop. I will add a comment saying the pool size is tied to the memo capacity. A sanity check worth having is that the valid-count ratio stays the same, and that per-iteration time does not drop when the run goes longer.